The message explaining that the work folder is open to other users and no private folder could be made in it lives only with the selection picker. Other parts of the library, such as the STL import now being wired up, need to tell the user the same thing in the same words. That warning should be shared by them, not copied.

Today `NoPrivateFolderText` is declared in the selection header and defined in the selection source. `RunPicker` calls it when `naming::WorkFileFolder()` comes back empty, shows it with the Stop icon and returns nothing. The text is really about the naming layer, though. `WorkFileFolder` is what decides whether a private folder can be had, so any other caller of it that fails needs the same message. Reaching into the selection code for that would tie unrelated modules together, and a copy of the string would drift.

So I move the function as it stands into `koraie::naming`, next to `WorkFileFolder`, keeping its text and comment. I drop it from selection and have `RunPicker` call `naming::NoPrivateFolderText`. The picker's behaviour should not change. Any other callers of the old selection name still need a look so they can be pointed at naming. A test should pin down the exact text for a given folder, including the trailing newline.